The glide test for take analysis only covers one pair of sample rates: a 44.1 kHz model against a 48 kHz take. Users record at all sorts of rates, including low ones like 8 kHz telephone audio or 22.05 kHz, and the model and take often differ by a factor of two. We don't know whether onset detection, pitch contours, the time map and the match scores still hold at those rates. The same glide comparison should pass across several realistic rate pairings, so that a rate-dependent regression shows up as a failure instead of reaching users.

The test `GlideContourIsInSemitonesFromItsMedianAndTheSlowerTakeMapsOntoIt` builds a model glide from 110 to 220 Hz over 1.2 s after 0.4 s of silence, and a take with the same rise over 1.8 s after 0.7 s. It runs `compare` on them with the text "ah" and then checks several things. The outcome must be Ready. The model's start and end must fall within 0.07 of 0.4 and 1.6. Both pitch contours must follow the -6 to +6 semitone line from the median. The time map must carry 1.0 s in the model to about 1.6 s in the take and back again. The length ratio must be near 1.5, rhythmMatch above 50, and intonationMatch above 85. Today the only rates used are 44100 for the model and 48000 for the take, so nothing exercises low rates or a large rate mismatch.

Any rate-dependent step in the analysis could hide a bug at other rates. Frame sizes, pitch search ranges, resampling, and possibly spectral features used for alignment all depend on the rate. An 8 kHz signal has a Nyquist limit of 4 kHz, which still leaves room for 110 to 220 Hz fundamentals and their lower harmonics, so the comparison should work. But a frame length fixed in samples rather than in seconds would quietly change the time resolution. A two-to-one mismatch between model and take is also a plausible case for the two sides being handled inconsistently.

I can see two ways to add coverage. One is a separate test per rate pair. The other is gtest's value-parameterised tests. Both mean copying the body or adding fixture boilerplate for what is really three cases of one scenario. A local table of rate pairs and a loop over it keeps everything in one place. Adding `SCOPED_TRACE` with both rates in the message means any failing expectation reports which pairing broke. I'll keep the original 44100/48000 pair and add 22050/44100 and 8000/16000, since each of those has the take at twice the model's rate.

One edge case matters here. `ASSERT_EQ` on the outcome returns from the whole test function, not just from the current loop pass. So if an earlier pair isn't Ready, the later pairs never run. That is acceptable, because a comparison that isn't Ready makes the remaining checks meaningless, and the trace still names the pair that failed. The `rise` lambda doesn't depend on the rate and could move out of the loop, but leaving it beside the expectations that use it reads better.

The test should keep every existing expectation and tolerance unchanged for every pair. The point is that rate must not affect the results. Loosening a bound for 8 kHz would hide exactly the kind of problem this test is meant to catch. I need `std::to_string` for the trace message. The file probably already gets `<string>` indirectly, but that needs checking. If the low-rate cases fail, the fix belongs in the analysis code, probably in how frame and window sizes are derived, and that still needs a look.